Every time the ad preview refreshes, it works out which title and text combination to show. It does this even when the current template only shows title 1 and text 1, where no combination is ever used. That costs work on every keystroke for nothing. When the template cannot show more than one title and text, the preview should skip the combination entirely. Templates that can should behave as they do now.

Today updatePreview calls showCombinationCount, which checks showsMoreAssets on the template. When the template shows more, it counts the combinations and keeps m_combination within range. When it does not, it treats the count as 1 and hides the stepping controls. Then updatePreview calls combinationAt with the asset format and m_combination no matter what, and hands the result to renderPreview. So a template without extra placeholders still looks up rules and builds a combination that probably never reaches the document, since render leaves the placeholders beyond %TITLE% and %TEXT% empty unless the template showsMoreAssets.

The check already happens inside showCombinationCount, so I'll have it return that bool rather than calling showsMoreAssets a second time in updatePreview. The header declaration has to change to match. When the answer is false I pass a default-constructed Combination. I still need to confirm that renderPreview and render accept an empty Combination in that case. For a template limited to %TITLE% and %TEXT% they probably never index into it, but that needs a look. The stepping controls are unaffected: they still depend on count > 1, and m_combination is still reset when it falls out of range.

A test should render a template without the extra placeholders and confirm the document is the same as before. It should also confirm that a template that shows more still renders the chosen combination, and that stepping still wraps correctly.